The polling tests are harder to read than they need to be. Each of them writes a request/answer pair out in full, rebuilding the TCP ADU for both halves with the same transaction id. One test spells the press of the auto-poll button out by hand, even though a helper already does that, and several checks take two or three separate expectations where one would say the same thing. I want these tests to read as statements of what goes over the wire, with the same coverage and the same expected rows, so that later polling cases are cheaper to write and review.

Today the polling tests build their expected log rows by hand. A read of a PDU with transaction id tid followed by its answer appears as Req(Adu(kTcp, tid, pdu)) and then Rsp(Adu(kTcp, tid, answer)). That pattern is written inline in the slow-slave loop, in the disconnect-mid-transaction test and in the 100 ms polling loop. The peer-close test goes further and defines two local lambdas, req and rsp, just for it. The pairing of request and answer under one id is the real content of these rows, and it gets lost in the repetition.

I'll add a small file-local helper next to Poll that returns the two rows for one exchange, given the tid, the request PDU and the answer PDU. I'm keeping Req and Adu visible where a request goes out with no matching answer: the first request in the slow-slave test, checked before its answer arrives, and the request cut off by the close in the peer-close test. That leaves the asymmetry visible. Putting a bool on the helper to drop the answer would hide it, and the slow-slave test already handles its dangling request with want.pop_back() after the loop. I keep that as it is. The helper only builds the TCP framing, which fits, because every use here is kTcp. A mode parameter would be noise.

In the slow-slave test, Mark() followed by cmdAuto1_MouseDown() is exactly what Poll does before it runs until `done`. So I call Poll(p, 0). The test then checks the single request row right away and looks at the panel state itself. I still need to confirm that Poll with ms of 0 and its default predicate returns immediately without pumping events that would let the 1.5 s answer arrive early. With a zero timeout that should hold, but it needs a look. Poll's boolean result is ignored there on purpose.

Some checks collapse. The lblDT caption no longer needs a temporary: the regex match and the failure message both read the caption directly. After the mode switch to RTU, the check that cmdAuto1 is visible folds into the same EXPECT_FALSE as a negated term. A failure then names the whole expression rather than the one member, which I accept for a state that should flip all at once. In the peer-close test, the timeout and connection-error counters are compared as one tuple against (0u, 1u).

The peer-close expectation has to keep its row order exactly. It is the connect rows, exchange 1, the tid-2 request, the full "Slave closed the connection" error text, "Disconnected", a reconnect, then exchange 3. RowColors()[5] still points at the error row. Connect(port) evidently contributes two rows so that the error sits at index 5, and restructuring the Cat nesting must not move anything. I'll split the long error string across adjacent literals without changing its text. Naming the shared PDUs read and answer as Frame constants keeps the Cat tree legible.

No behaviour of the panel changes. The tests should assert the same rows, timings and counts as before: four request/answer pairs minus the last answer in the slow-slave case, and a 1900–2200 ms spacing between requests. The slave should see 4 requests after the mode change and 1300 ms more. For the 100 ms case, the sent list still uses Adu directly, because it compares raw "REQ" hex rather than rows. If everything passes unchanged, the refactor has held.